The command-line calculator reads the GUI's saved settings through Qt, so even a one-line calculation pays the cost of loading Qt and its libraries. CLI runs should start fast and still read the same settings and data directory the window writes.

Today LoadStoredState builds a QtLocations and a QtSettingsStore from options.dataDir. It passes the locations into a SettingsContext, and ReadSettings reads through the store. Only the worksheet-continuing case, signalled by !options.worksheet.empty(), may create the data directory. That path works, but it drags the Qt platform layer into every CLI invocation, and for a short expression that load probably dominates the run. I'll replace both with Qt-free equivalents, an XdgLocations and an IniSettingsStore, taking the same constructor arguments so the rest of the function is unchanged. Linking Qt lazily wouldn't help, because the settings read happens on every run.

The risk is divergence. The INI reader has to parse exactly the format and keys QSettings writes: grouping, escaping, list and boolean encoding. The XDG lookup has to resolve the same directory Qt would, including when options.dataDir overrides it. The rule that only a worksheet run creates a missing directory must still hold. The CLI build also probably needs its Qt dependency dropped. Tests should pin down that settings a Qt store writes read back identically, and that a run without a worksheet leaves a missing directory missing.